When two programs write the same INI data file at the same time, one program's values can be lost. Each program starts from its own copy of the file and then replaces the whole file. Writes killed partway through also leave temporary files next to the data file. Concurrent writers should keep each other's values, and those leftovers should be cleaned up at startup without disturbing a write still in progress in another process.

Today WriteIniValue holds only an in-process mutex. It loads the document, applies the value and atomically replaces the file. A second process can read the same old file in between, so whichever rename lands last discards the other's key. Afterwards the code runs stat on the path to cache the result. By then another process may already have put its own file under that name. I'll add an exclusive flock around the read–modify–replace, taken on the folder that holds the file rather than on the file. The file is replaced on every write, and locking the folder avoids needing a separate lock file. Loading happens under the lock, so the cached identity check picks up the other process's file. I'll also pass a stat out of ReplaceFileContents that is taken from the written file itself.

For leftovers, RemoveLeftTemporaries is only safe while no replacement is under way. So the new RemoveInterruptedWrites takes the same lock, and startup calls it on the data file. One test should fork two writers over a cached file and check that every key survives, including a later write from the parent. Another should check that only names matching the temporary pattern are removed, leaving "data.tmp-short", "data.backup" and "other.tmp-a1B2c3" in place.